Each command-line test file carries its own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted, for instance in which display variables they clear and how long they wait. The tests should share one way of running the program.

Today the "source show" test defines a private Result struct and a run() that builds a QProcess. It takes the system environment, points ZIRA_HOME at the temporary directory, drops DISPLAY and leaves the working directory unset. It waits up to 60000 ms and kills the process if that runs out. The exit code becomes -1 on an abnormal exit, and stdout and stderr are decoded as UTF-8. The database, project and run-command tests repeat this with small differences: one also drops WAYLAND_DISPLAY, some set a working directory, one can send stdout to a file, and one waits 120000 ms. I want all four to call one common helper.

For this file I keep the name Result as an alias of the shared result type, so test bodies that read exitCode, out and err stay unchanged. I pass only the home directory and no working directory, as the current code does. I still need to check the helper's environment handling and timeout, since it may clear more display variables or wait a different time than this file does now. The existing cases here should keep passing unchanged.